The discovery layer can read a firmware version from a USB device path, but it still cannot say which USB printers of a given model are plugged in right now. Callers need two answers. Is a named port one of that model's live USB ports? And what is the port name of a connected printer of that model, with its device confirmed to open? The app also needs a version-script check that works from the device's version string alone, with no second version to compare against. Without these, port selection and version checks cannot run against present hardware.

Today this file holds `ReadUsbFirmwareVersion`, which opens a device path, reads the version and closes the handle. Nothing here walks the present USB printer interfaces. The engine already provides `UsbPrinterInterfaces`, which can list interfaces and give each one's port description, base name, port number and interface detail. It also provides `FormPortName` to build a port name. So the work is mostly assembly: match interfaces to a model and turn each match into a port name.

There are two callers with different needs, and both need the same filtering. Each needs to trim the model, skip interfaces whose trimmed description does not contain it, and build the name from the first four characters of the base name plus the port number. Rather than writing that loop twice, I'll put it in a small template in an anonymous namespace, `VisitModelPorts`, that takes a visitor. The visitor returns false to stop the walk, and the template returns false both when the list cannot be obtained and when the visitor stops. The existing diagnostic text stays: "Get Port Description Fail!", "pass", "fail" and "Get Base Name Fail!", all under the `[GetConnectedPrinters]` prefix. An empty description is logged but still goes through the match test.

The overload that takes a port name to check keeps only the last matching name. It returns 1 only if that name is non-empty and equals the given one, compared with `CompareNoCase`. An earlier match is not enough. The overload that fills a port name writes each match into `*portName`, then reads the interface detail. If the read fails, it logs one of two texts: the memory-shortage message when the error is `ERROR_NOT_ENOUGH_MEMORY`, or the SetupDi message otherwise. It then stops, so the result is 0. On success it opens the device path for read and write with shared access, frees the detail with `free` (hence `<cstdlib>`) and closes the handle if the open worked. If the interface list is unavailable, both overloads give 0.

`TesselApp::CheckVersionScript` passes the device version to `CheckVersionScriptAgainst` with an empty second string. I expect that helper comes through the firmware-version header, but that still needs a look, as does whether it is already declared for `TesselApp` in the header. Both `GetConnectedPrinters` overloads need declarations in `PrinterAccess.h`. I also need to confirm that the `DebugPrint` header is where the project expects it.

Tests should use the printer test bed to plug several interfaces, some whose descriptions hold the model and some that don't. One check is that a port name matches case-insensitively only when it is the last matching port. Another is that the base name is cut to four characters when the name is formed. For the overload that fills a name, one case should force the detail read to fail, confirming that the result is 0 and that `*portName` already holds the failing match's name. A last case should have no interface list at all, so both overloads return 0.